`vostrel sql` only reads its script once the command is already running. By then the program has installed its component and taken hold of the profile. So a missing script, an unreadable `-f` file, or giving both an argument and `-f` still goes through that setup before failing with a bad-input error. Reading from standard input also happens while the profile is held, so a slow or stalled pipe keeps it held. The script should be read and checked first, before any setup, so that input mistakes fail fast and leave the profile untouched.

Today `runSqlCommand` validates the result format and then calls the file-local `readScript` to fill a local string. That string comes from `-f FILE`, from the argument, or from standard input when the argument is "-" or missing. A terminal on standard input with no script gets the hint message instead. Only after that does it open the player. The problem is where this sits: `runSqlCommand` is reached from `runCommandLine` only after `installComponent()` and the block that holds the profile for the command's lifetime. Every script error therefore happens after setup, and reading standard input happens while the profile is held.

I'll lift the reading out of the anonymous namespace as `readSqlScript` and call it from `runCommandLine` when the sql subcommand was chosen, before `installComponent()`. The alternative would be reordering things inside `runSqlCommand`, but that cannot help because the setup has already happened by then. I could return the script through a separate out-parameter that the caller then has to thread through. Instead I'll store the resolved text back into `SqlOptions::script`, since that field already carries the script and `runSqlCommand` can keep taking a const reference and pass `options.script` to `runner.run`. The function needs a declaration in the shared header, which still needs a look.

The order of the checks stays as it is. The "both argument and -f" check must run before anything overwrites `options.script`. A directory or an open or read failure still reports the strerror reason or "read error". A literal script is now left as it is, and "-" is replaced by the contents of standard input. The function must run exactly once, because a second call would treat already-read stdin text as a literal. One behaviour change: an invalid format is now reported only after the script has been read, so with both mistakes the script error comes first.

Tests should check four things. A terminal with no script exits with kExitBadInput and the hint. A nonexistent or directory `-f` path fails before the component is installed or the profile is touched. Both forms together are rejected. `-` and piped input reach the runner unchanged.